Several test fixtures repeat the same setup and teardown by hand: loading the shipped language table, pointing a start-up folder at a temporary directory, and sometimes forcing a US English locale. Each copy restores slightly different things; this save-dialog fixture never frees the language, for example. I want that shared state acquired and restored the same way everywhere, so that no fixture leaks state into later tests.

Right now the SaveDialog fixture's SetUp sets the language folder to the source tree's data/lang and loads "kv6reprt". It stashes Startup().UserReportsFolder in a `saved` string and points it at env.root(). TearDown puts the folder back and clears the language folder, but it never calls FreeLanguage, so the table stays loaded after the fixture. The report and dialog fixtures elsewhere repeat the same steps with their own small gaps. Rather than patch each TearDown, I'm adding a small header of RAII helpers: ShippedLanguage, UsEnglishLocale and a ScopedStartupValue template. Each fixture then declares them as members.

Declaration order matters here. Members are built top to bottom and destroyed in reverse. `userReports` reads env.root(), so it has to come after `env`. The language should be loaded before the report and the dialog, which probably read strings when they are constructed. Destruction then restores the start-up value and frees the language only after those objects are gone. SetUp keeps only the definition-file work, and TearDown and `saved` go away. The header pulls in testenv, so the include can switch over. The existing tests should still pass unchanged. The language now really gets freed between tests.